Three gift-sending endpoints, Giving, BatchGiving and SendFromBackpack, each read the same form fields before calling SendGift: serial, gift, count and anonymous, with the same bounds. The copies have to be kept in step by hand. A change to one bound or default could easily reach one endpoint and not the others, and gifting would then validate differently depending on the request. These endpoints should read the shared fields in exactly one place. They differ only in how receivers are named (a single account or an accounts list) and whether the gift comes from the backpack.

Today each handler takes the lock, authenticates with AuthForm, and then builds the SendGift call inline. The serial is read with RequireInt("serial", 1), the gift id with RequireInt("gift", 1), the count with RequireInt("count", 1, 9999), and anonymous with Int("anonymous", 0, 0, 1) != 0. Giving and BatchGiving pass false for fromBackpack and SendFromBackpack passes true. The receiver list is the only real difference: one account bounded by 1 and INT64_MAX, or ParseAccounts over an accounts string capped at 1024. I want a private Service helper that takes the request, the authenticated user, the already-built receivers and the backpack flag, and reads the common fields itself. It gets a declaration and a short comment in the class header next to SendGift. GiftFromPush stays as it is, because it reads from a Json message and not a form.

One subtlety is evaluation order. Building the receivers before the call means the account or accounts field gets validated before serial and, except in SendFromBackpack, which reads gift first, before gift. In the old single call, C++ left argument evaluation order unspecified, so no order was guaranteed either way. If there was one, it was never contractual. Still, the error a client sees for a request with several bad fields may probably change, so that needs a look if clients rely on it.

SendFromBackpack already reads gift into a local before the send, and that local is probably still used further down. I keep it, which means gift is read twice from the form. That is harmless. Tests should pin down that each endpoint still rejects a count of 0 and of 10000, and rejects an anonymous value outside 0 to 1. They should also check that the backpack path still deducts from the backpack while the other two endpoints do not.